Searches against a PostgreSQL index should work when they reach the server through a connection pooler in transaction mode. Today a search relies on a session search path, and a pooler may run each statement on a different server process. Every table a search reads must be named in full, so that it finds the right tables whatever process runs it.

ListSql builds the listing query and names its tables bare: "FROM files JOIN texts". That works only because the index session has run SET search_path = trellan, public. When Open is called for a search, it will no longer set the search path, because a pooler in transaction mode may send the next statement to a server process that never saw it. So ListSql needs a schema prefix from its caller. I write "schema files AS files" and "schema texts AS texts" so that the aliases keep the names files and texts. That way textsKey, the group and order columns, and "files.id IN (...)" need no change.

I would rather take a schema argument than hard-code trellan. Other backends that call ListSql probably pass an empty string and have no schema. The prefix must carry its own trailing dot, such as "trellan.". Every caller of ListSql still needs a look, and so do the other search queries that name tables bare.

A test should check the query for an empty schema and for "trellan.". It should also run a listing on a connection that has no search path set.